The long-work tests close by calling `WaitUntilIdle()` on the window. That wait finishes the work for the test, so the tests never show that the window cleans up on its own when a load ends or is cancelled. A user only waits while events run. The tests should prove that the event loop by itself hides the progress panel, restores the cursor and grid editing, and ends a cancelled load.

After `pipe.Finish(...)`, both `WhileWorkRunsTheWindowAnswersAndOtherCommandsWait` and `ACancelledLoadLeavesTheGridAndChartAsTheyWere` call `form_->WaitUntilIdle()` and then check the window. That helper probably blocks until the work is done and may apply the outcome itself. So the later checks can pass even if the window never reacts to completion during normal event processing. Those checks are that the progress panel is hidden, the override cursor is gone, grid edit triggers are back, and the grid and chart are unchanged after a cancel. Those checks are the real user path, so the tests should wait the way a user does.

I'll add a small helper in the fixture, `WaitByEvents()`. It loops calling `QTest::qWait(10)` while `form_->Busy()` holds, with a cap of 1000 iterations, which is about ten seconds. The cap keeps a broken completion path from hanging the suite. If the cap runs out, the helper returns quietly. The cancel test therefore also needs an explicit `EXPECT_FALSE(form_->Busy())` so a timeout fails loudly there. In the first test, the panel-visibility checks that follow already catch a stuck window.

I'm leaving `WaitUntilIdle()` in the setup paths such as `RunModel`, because there it only sets up the scene. `Busy()` is used here as a public query on the form. I still need to confirm it exists and reports work that has not yet finished.